Free functions and helper methods across the project are named inconsistently. Some start with a capital letter, like `TextInput::Decode`, `TextInput::FirstInvalidUtf8`, `LanguageTable::PositionOf` and test helpers such as `Body`, `Url` and `Pattern`. Others start lowercase, like `complain` and `print`, and Qt's own API does the same. Function and method names should follow one lowerCamelCase convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

The `TextInput` helpers are currently spelled `FirstInvalidUtf8` and `Decode`. This test calls them directly: it checks the offset of the first bad byte, decodes BOM-prefixed UTF-8 and little-endian UTF-16, and checks the "binary data" problem messages. Other files are in the same state. The command-line tool has `Flushed`, `WriteOut` and `ReadStandardInput` sitting next to `complain` and `print`. The transfer tests use `Body`, `Url`, `Job` and `MakeLocal`, and call `server.Port()`, `SetLoginAsker` and `EnsureApplication`. This is a project-wide rename to lowerCamelCase, so each declaration, definition and call site must move together.

In this file only the five call sites change, to `firstInvalidUtf8` and `decode`. The expected strings, byte inputs and offsets stay exactly as they are, because behaviour must not move. I leave the gtest `TEST` names, `SetUp` and `TextInput` itself alone. Those are framework names or type names, and types keep their capital. I will probably keep members like `Items`, `Execute` and `OnFileDone` for now too, since they belong to transfer classes that are outside this pass. I still need to check the header declaring `TextInput`, plus any other callers, so nothing keeps the old spelling. A rename can also cause shadowing. In the HTTP test, the helper `body` declares a local `std::string body`, and `addDownload` takes a parameter named `url` that matches the new `url` method. Both need a compile check, and unchanged test results would confirm the rename is purely mechanical.